The window fitting goes wrong as soon as the window manager or compositor acts on its own. A window maximised one direction at a time, or by a manager that then replays its restore geometry, does not reliably end up as the largest table-shaped window, centred. Full screen entered or left from the window manager is not followed. Requested positions land off by the frame borders, and on Wayland our size requests fight the compositor. Changes to the screen or work area are ignored. The window should keep its table shape and stay in place whoever moves it, and a hidden or minimised window should not be drawn.

Today fitWindowToField trusts SDL's flags. It returns early when SDL says the window is full screen. When SDL_WINDOW_MAXIMIZED is set, it restores the window, sets the fitted size and centres it. A single boolean, centreWhenSettled, then centres it once more on the next fitting if the size matches what was fitted. Positions are read and written with SDL_GetWindowPosition and SDL_SetWindowPosition. toggleFullscreen saves those bounds on entry and puts them back on exit. All of this assumes the window manager does one thing, reports it once, and puts the window where it is asked.

That assumption does not hold. Under X11, SDL only reports maximised when the window is maximised in both directions, and only once it has heard of it. The manager also sends its own steps after our answer: one direction at a time, its restore geometry, the frame it restores. With the single boolean, any of these looks like a user resize, so the window ends up at the manager's size. A manager also places the frame using the borders SDL last knew of, and those lag behind a frame change, so a requested place lands off. Full screen entered from the manager's own binding never goes through toggleFullscreen, so no windowed bounds are stored and nothing is restored properly. On Wayland the compositor decides placement and brings back its own size after full screen, and a size set before it lets go gets taken as the window's.

So I am moving the window-system queries into a separate unit behind compositorPlacesWindows, managerState, coversScreen, usableArea, clientPosition and askManagerToUnmaximize. This file then uses the manager's _NET_WM_STATE where it is available and SDL's flags elsewhere. Maximising becomes a settling phase: record the target size, restore and unmaximise, and treat later events as the manager's steps until the window is seen unmaximised at that size and place. The phase is bounded by settlingRounds (12) and settlingPatienceMs (5000) so that a manager that never lets the answer stand cannot trap us. Placement becomes a pending target. Each retry corrects the next request by how far the last one missed, giving up after placementTries (4) or placementPatienceMs (2000), so a window the user then drags is left alone. On Wayland only the size is fitted, and only when the window is not maximised; placement is left to the compositor.

Full screen from outside is detected by comparing the manager's state, or SDL's flags where there is no manager state, with what was last seen. The game then follows as if F11 had been pressed. On leaving, restoreWindowed skips restoring bounds if the manager entered full screen itself, since it kept its own geometry, or if the compositor places windows. F11 and outside changes both clear any pending placement and settling, so neither carries over a stale target.

Elsewhere, the event loop needs followWindowState before each window event. Display events and X11 property or root-configure messages should go through windowSystemChanged, which needs an event filter and watchWindowSystem at startup. The frame loop should skip drawing while the window is hidden or minimised, keeping firstFrame set so the first visible frame still draws.

Tests can pin down the pure arithmetic in windowFitSize and windowFitPosition: maximised versus not, and borders versus usable area. The placement correction is worth a check too: after a landing off by (dx, dy), the next request moves by that amount, and the process stops at the try or time limit. Settling should end exactly when size and placement both hold. The X11 and Wayland paths probably need manual checking under a few window managers.